Several help routines in the menus each repeat the same code to show a help text, either in the window with the fixed-width font or paged in the terminal. One routine also differs from the rest, because it saves and restores the message style in its own way. There should be one shared way to show help text, usable from every menu, so the behaviour stays the same everywhere and the duplicates go away.

At present this header declares qto_show_help, which is defined next to the help tables. The header also holds the QtoRedraw enum and the QtoHelpText alias. Several other help routines, such as the scaled-sub, 1-D mask and ROI help, copy qto_show_help's body by hand. The copy reads the current text font, switches to font 2, calls gs_message, and restores the font under a separate local status. The cake help does the same job through gs_inq_messagestyle and gs_set_message_font. The menu machinery, meaning the redraw kind, the help-text type, QtoView, qto_draw_view and qto_ask, sits in qto-level headers. It probably belongs in a shared menu layer.

I plan to move the display helper into gs as gs_show_help and give it a container overload, because the callers pass both std::array and std::vector. I will also move QtoRedraw and QtoHelpText out of this header, probably into ops/common/qto_menu.hpp, which the operations header now includes. The declaration of qto_show_help goes away and QTO_HELP_ROUTINE calls the new helper. A test should check three things. First, a bad incoming status shows nothing. Second, the terminal path pages the lines. Third, the window path restores the previous font even if gs_message fails.